`sonvale-cli info` reads and describes files strictly one after another. On a large music folder most of the time goes to waiting on each file in turn while the other processors sit idle, so a full-library listing is much slower than it needs to be. I want `info` to examine several files at once, by default one per processor, with a `--jobs N` option to pick the count (rejecting anything that is not a number from 1 to 256). The output, text or JSON, must come out in the same order as today, and the exit status must still be 1 when any file fails.

Today `RunInfo` builds one `TAudioFile` and reuses it across a single loop. For each file it steps the progress display, sets the file name, opens a `TFileReadScope`, calls `Open`, and either reports `Describe` or calls the `fail` lambda, for an unknown format or from one of the catch blocks. Printing happens inside that loop: JSON lines go out through `fwrite`, and text goes through `PrintOut`. Every file waits for the one before it, which is why large folders are slow.

To run files in parallel, the per-file work first has to stand on its own. I'll move it into an `Examine(path)` function that returns a `TFileReport`. On failure that report carries the path and an `Error` string. Each call gets its own `TAudioFile` and its own `TFileReadScope`. Sharing one reader across threads is impossible. I'll drop the explicit `Close` and rely on the object going out of scope, which probably closes it, though the destructor still needs a look. Whether `TFileReadScope` holds per-thread state or something global also needs checking, because its head and tail caching only stays correct if each thread sees its own scope. Library loading and the Ogg path also need a look for thread use. The Ogg constructor now takes its tags from the comments the library has already parsed, rather than opening a second stream.

The obvious shortcut is to let worker threads print their own results under a mutex. That scrambles the order, though, and the order of the files is the promise users rely on. Instead, a small `InOrder` helper hands out indices through an atomic counter. Workers store each result in a slot of a vector of `optional` and signal a condition variable. The calling thread waits for slot i, takes the result out, resets the slot, and only then delivers it. Printing, the progress step, and the `status` update all stay on the calling thread, so none of them need locking. Both text and JSON now go out as bytes through `fwrite`. For text that means `AsText(...).toUtf8()`, which should match what `PrintOut` wrote before, but I need to confirm `PrintOut` did nothing more. Setting `status` now moves into the print path: any report with a non-empty `Error` marks failure. That covers the missing paths too, which are still printed first.

Now the edge cases. `jobs` is clamped to between 1 and `max(count, 1)`, so an empty file list or a single file takes the plain sequential path with no threads at all. A job count larger than the number of files never spawns idle threads. `--jobs` with no following argument, a non-number, 0, or anything above 256 is a usage error. The default comes from `hardware_concurrency`, with a floor of 1 in case that reports 0. One slow file holds back delivery of the files after it, so their finished results pile up in memory until it is done. That is only reports, not audio, so it is acceptable. `Examine` catches `ESonvaleError` and `std::exception`. Any other exception thrown on a worker would end the process, as it would not have before, so that is worth keeping in mind.

Progress now steps when a result is delivered, not when it starts. The step index is still `i` over the same total, just reported after that file is done rather than before it. The help text and the usage string have to mention `--jobs` and say that order is kept.

A test should run `info` on a folder with several files, including an unreadable one and an unknown format. It should compare `--jobs 1` against `--jobs 4`, and against the default, for byte-identical output in both text and JSON, and check exit status 1 in each case. It should also check that `--jobs 0`, `--jobs 257`, `--jobs x`, and a trailing `--jobs` are rejected as usage errors, and that a missing path still prints before the files.